The HTTP helper types all sit flat in the `http` namespace, so request extractors such as path ids and body decoders such as JSON are mixed together with the rest of the HTTP layer. The wanted outcome is the same request handling for devices and the other v1 resources, with extractors and body decoders grouped by role so the HTTP layer stays easy to navigate as it grows.

The device handlers for get_single, put and delete_ take an `http::PathId`, and post and put take an `http::Json<SubmittedDeviceWrapper>`. Each one just forwards to the generic `resource::` template for `Devices`. The path-id and JSON-body helpers are moving into their own sub-namespaces. A header elsewhere already includes them from `server/http/extract/path_id.h` and `server/http/body/json_body.h`. That means these signatures have to name `http::extract::PathId` and `http::body::Json`. I am not adding aliases in the flat `http` namespace. They would keep the old names alive and hide the grouping the move is meant to make clear.

The edit is purely a type-name change. The handler bodies, `std::move` forwarding and argument order stay as they are, so behaviour should not change. The devices header probably declares the same signatures and needs the same renames, and so do its includes. The same goes for api_keys, invites, tags, lambdas and facilities, and probably for the route table and the `resource::` templates. A successful build is the main check. A round-trip of get, post, put and delete on devices should still work unchanged.